The SDP media-direction attribute names ("sendrecv", "sendonly", "recvonly", "inactive") are spelled out twice in the SDP summary code. Once is in the parser that scans a media section's attributes, and once is in the function that turns a direction back into its name. Nothing makes the two agree, so a typo or a new direction could make parsing and naming drift apart. The names should come from one place, the same way the project now handles other enum-to-text mappings. Parsing and naming behaviour must stay as it is today.

Right now direction_attribute walks the attribute list and, for each name, runs an if/else chain over the four direction keywords. It keeps the last one it matches, so a later direction attribute overrides an earlier one. media_direction_name is a separate switch over MediaDirection with its own copies of the same four strings, plus a trailing "sendrecv" fallback for values outside the enum. So the spelling of each keyword lives in two places, and only careful reading shows that they match.

The project now has an enum_names helper in core/text that takes a list of value/name pairs and offers parse and name. Call direction, call state and several other enums are being moved onto it, so I'll use it here too rather than build something local. I'll add a file-scope constexpr kDirectionNames in the anonymous namespace. The loop in direction_attribute becomes "if parse returns a value, assign it", which keeps the last-match-wins behaviour and ignores unrelated attributes. media_direction_name returns kDirectionNames.name(direction). The old switch's "sendrecv" fallback for out-of-range values goes away, so what name() returns for such a value now depends on the helper and is worth a look.

Matching stays exact and case-sensitive, as the old == comparisons were, assuming parse compares exactly. That should be confirmed. Tests should cover round-tripping every MediaDirection through name and parse. They should also check that a media section with two direction attributes reports the later one, that an unknown attribute leaves the result untouched, and that a section with none still yields no direction.